The USB layer has to behave predictably when something goes wrong. A chunked memory read that fails partway should leave the caller's buffer holding what arrived, with the untouched bytes kept as they were. A control transfer called with a negative length is a caller error: it should send nothing, return -1, and leave the connection state as it was. This matters because higher layers rely on the buffer's contents to show which bytes did not arrive, and a bad argument should not disturb the device link.

ReadMemoryFromAddress reads in chunks and returns -1 once a chunk fails. What happens to the caller's buffer at that point is not pinned down anywhere. The UI now reports missing external-flash bytes as 00 from a stated offset, and the command line uses the same read path. Both rely on earlier chunks staying intact and on later bytes never being written. I want a test that fixes this: fill a 4096-byte buffer with 0xEE, store 2048 distinct bytes in flash, and inject a ShortReply fault on the second request. The read should return -1, the first 2048 bytes should match the flash, and the rest should still be 0xEE.

A negative length passed to control_send or control_receive is a second gap. It should be rejected before any request reaches the device. It also must not leave the link in a different state, neither closing an open link nor opening a closed one. I'll check this in both states: call connect() or disconnect(), clear the recorded requests, and make both calls with -1. Each call should return -1, no vendor requests should be recorded, and is_connected() should still return 0 when open or -1 when closed. If the implementation doesn't behave this way yet, the USB class probably needs a length check first, and the read loop needs a look at whether it writes anything for a failed chunk.